The names drawn beside icons on the main screen map show through any window opened over the map, because they are drawn on the floating layer above every window. They belong to the map and should be hidden by an open window. They should stay as crisp as they are now.

In UpdateMapIcons the icons draw and GdiText's queue is flushed. Then each shown icon runs DrawIconTooltip, but nothing flushes the text those calls queue. That text probably waits until the floating layer flushes the queue above every window, which is why open windows never cover the names. The fix is to flush a second time right after the tooltip loop, so the names are drawn with the map and any window drawn later covers them. I could also move the tooltip loop before the first flush, but then the names would lose the point sampling the floating layer gives them. So I switch D3DEngine to point filtering around that loop and its flush, then set linear filtering again.

I still need to check a few things. Linear filtering should be the state the rest of the frame expects. DrawIconTooltip should not draw textured shapes that look worse with point sampling. Nothing else should rely on that tooltip text still being in the queue. A test should open a window over an icon and check that the window covers the icon's name, and that the name stays visible and sharp when no window is open.